Today coninit always draws the "powered by" loading screen and then waits for a key press. A program that draws its own start screen cannot skip either. Such programs need a way to skip both while still getting the console set up, including the high-resolution clock.

Today coninit sets the size, seeds the random generator, calls detail::drawLoadingScreen, optionally runs vpinit, calls getkey and clears the screen. The clock's scale, ticksPerMs, is set only inside the loading screen's probeCounter. That function is local to its file and prints its "ok"/"failed" line itself. So simply skipping the screen would leave the clock unscaled. I give coninit a second flag bit next to ConPages. I split probeCounter so it only sets ticksPerMs and returns whether a counter was found. drawLoadingScreen then prints the matching message from that result. Without the screen, coninit calls the probe directly and prints nothing.

The key read is tied to the same condition. clrscr still runs either way, and vpinit keeps its place. probeCounter has to leave the anonymous namespace, and its declaration in the detail header probably needs updating. The header comment also needs to explain the new flag. A test should push a key and pass only the new flag. It should check that the key is still queued, lastkey stays 0, no "Orvask" text is written, a pre-filled cell is cleared, and ticksPerMs matches the counter frequency divided by 1000.